Key and mouse presses on a UI screen share one press state, which causes two bugs. First, if Enter is held on the focused answer of a box and the mouse then presses the other answer, releasing Enter clicks the mouse's answer, and the key's own target is never released. Second, if a key is held on a screen and another screen opens over it, the release goes to the top screen, so the first screen keeps a stale press. Each source should end only its own press. A held key should never block later key presses once the screen regains focus.

Today CoUiDispatch::onSelect keeps a single m_pressedGo, plus a flag m_pressedByKey that records whether the current press came from a key. A press from either source overwrites that slot. On release, whatever sits in the slot gets the answer and its press-. So when Enter lands on "no" and a mouse press on "yes" follows, the slot holds "yes". The Enter release then tells "yes" the answer with the mouse's tag, and "no" stays with m_pressed true. The root cause is that two independent input sources share one press record.

I'll split the record into two slots: m_pressedGo for the mouse and a new m_keyPressedGo for keys. onSelect picks the slot from inputByKey() and uses it for both press and release. On release, the tag passed to tellAnswer comes from the source of the release, not from a stored flag, so m_pressedByKey can go. A key press still lands on the focus only when the screen names one; otherwise it lands at the pointer. That rule is unchanged, but it now tests fromKey directly. A full per-key map is tempting, but the dispatcher only sees a generic select, not which key fired it. One key slot is enough if a second bound key pressed while the first is held is ignored. The first press then stands, and that first key's release ends it. The later release of the second key finds the slot empty and does nothing.

The second bug comes from the release going to whichever screen has the input. A key held when another screen opens has its key-up delivered to the top screen, so m_keyPressedGo would stay set forever. Under the new guard, that would swallow every later key press on this screen. In think(), while the screen lacks focus, I'll clear the key slot and reset the target's m_pressed. I don't fire press- there, since no click should happen. The mouse slot I leave alone, because its release follows the press wherever the pointer goes; whether that holds across screens probably deserves a look later. onKill must also clear the new slot, and the header comment for onSelect should say the release goes to the press of the same source.

Edge cases: the slot is assigned only if the owner survives the press handlers, as before. On release I copy the slot and clear it before firing, so a handler that kills the screen or re-presses sees a clean state. Once a hidden focus no longer yields a landing spot, the slot stays empty and the key release does nothing.

Tests should pin down three things. First, Enter on "no", a mouse press on "yes", then the Enter release logs "no press-" only, with "yes" still pressed until the mouse lets go. Second, two select keys overlapping produce a single press and a single release. Third, a key held when a top screen opens is let go with m_pressed false, and after the top screen is killed a fresh Enter gives press+ and press- on the focus.